Right now calendarDateOfJulianDay refuses only a Julian day that is not a number. A finite but huge one, such as 1e13 or -8.9e242, still goes through the whole conversion and can come out as a nonsense date. Any day too far off to convert correctly should give "no date" (month 0), the same as NaN. Days in the billions of years should still give a real month.

Today the function returns an empty CalendarDate, whose month 0 names no month, only when julianDay is not finite. Any finite value goes on to floor(julianDay + 0.5) and Meeus's chapter 7 steps. Past about a trillion days those steps no longer work on whole days, because doubles lose the fractional precision the intermediate values need. So the month can come out outside 1 to 12 or as garbage. I will add a bound at 1e12 days in magnitude, about 2.7 billion years. Rather than trying to make the arithmetic survive huge inputs, it answers such days as it answers NaN, which callers already treat as no date.

The test should check NaN, both infinities, 1e13 and a huge negative value like -8.9e242, all giving month 0. It should also pin the edge from the other side. The comparison is strict, so exactly 1e12 is still converted and must give a month between 1 and 12. That shows the bound does not cut off days that still convert properly.